If the settings store's lock file is a large regular file, for example a sparse file of 1 GB, the start reads it whole before judging it and stalls for a minute or more. Such a lock should be refused at once, with a clear cause named in the start message, and no setting changes should be kept.

Today lockProblem stats the lock path and refuses a folder, a symbolic link and anything that is not a regular file, so pipes and devices are never opened. A regular file of any size passes, though. Whatever reads the lock afterwards then takes it in whole, and a huge or sparse file holds up the start. A lock of this program only holds a process id, a program name and a host name, a few dozen bytes. So the cheap fix is to check st_size in the same stat result, refuse anything over a fixed cap of 4 KB, and return a cause that states the cap: "It is larger than 4 KB; a lock of this program holds a few bytes." Bounding the read instead would still leave a file that can never be a valid lock, and stat already has the size for free.

The size check goes after the S_ISREG branch so that device and pipe causes stay as they are. An empty file left by an instance that ended must still pass. Tests should cover several cases. A 5 KB file and a 1 GB sparse file both get the new message. The check applies whether the lock turns up before the store is read or after it. The start should finish quickly, with no change written to the store. The store test for a lock that is not a regular file needs updating for this.